A barcode drawn on a face with the barcode tool comes out at one face pixel per module, with short bars. On a real product the final rendering often has fewer pixels per millimetre than the face, so these barcodes end up too small for a scanner to read. New barcodes should instead start at a size that scans in the project's rendering: modules wide enough at the rendering's resolution, and bars tall enough relative to the symbol's length. They should still stay on the face, and boxes the user drags larger than needed should be kept as they are.

When the barcode tool finishes a drag, CVtwinView::CreateContentObject gives the new object the dragged coordinates. It then calls the dialog page's ApplyTo, which grows the box to the symbol's natural size. For "ABC" in the 16-modules-per-character symbology, that is 80 modules plus two light margins of 10. The old test expects exactly 100 pixels across and 16 high. An EAN-13 comes out 113 by 79. This is one face pixel per module. Nothing links that to the resolution the product is rendered at, so whether the code scans depends on how the face maps onto the rendering.

The fix needs the product's physical size and the render size. Take a 150 mm wide product rendered 1200 pixels wide, with a 300-pixel front. The face has 2 pixels per millimetre, and the rendering has 0.5 × 1200 / 150 = 4. One face pixel is therefore half a rendering pixel. The 3 rendering pixels per module a scanner needs become ceil(3 × 0.5) = 2 face pixels. The bars should be at least a quarter of the symbol's length. I want this in one place that can see the product and the current face. So CreateContentObject calls a placement helper (GrowBarcodeToScan, in a new BarcodePlacement unit) right after ApplyTo. It passes the product and CurrentFaceKey(), and only does so when m_doc->GetProduct() returns a product. Without a product, the object keeps the size ApplyTo gave it. The other option is to do the scaling inside the barcode object or inside ApplyTo. Neither knows which face it is on or what the rendering is, and ApplyTo also runs when properties are edited. I would rather not change that path in the same step. Scan sizing applies only to newly drawn barcodes.

There are several edge cases. A dragged box that is already larger than the scannable symbol must be kept as dragged. The existing test that drags 10,190 to 290,120 should still hold. A grown symbol can run past the face. The EAN-13 at 2 pixels per module is 226 by 158 on a 200-pixel-high face, and growing down from the dragged corner at 150 would leave the face. So it has to move up, ending with its top edge at 158 and its left edge still at 20. Rounding must go up, never down. A module that rounds down is exactly the failure this fixes.

The tests need a real product for any of this to matter. I add a small helper, GiveRealSize, that writes the product width, height and depth (150, 100, 20) and the render size (1200 by 1200) into the product's settings through ModelKey. That needs the document, product and settings headers. Each barcode test calls it before drawing.

The expectations then follow from the numbers above. "ABC" becomes 2 × (80 + 20) = 200 wide and 200 / 4 = 50 high, still grown from the corner at 20, 90. EAN-13 doubles to 226 by 158 and is pinned to the face. The first test's name changes to say the barcode grows to what scans, not to its natural size.

The properties test also needs new data. The drawn box is now 200 pixels wide, and "ABCDEF" is only 128 + 20 = 148 modules. That no longer outgrows the box, so the test would stop checking growth. "ABCDEFGHIJKL" is 16 × (12 + 2) = 224 modules plus margins. That pushes the right edge to 30 + 224 + 20, while the box keeps its top at 150 and its 50 pixels of height. With that, the test still checks that an edit grows the box along from its top-left corner.